When the program browser page is open, its picture covers the panel's status line. Users cannot see the version or what RECORD, SINGLE and BANK report, such as "Program recorded/stored." or "Cannot save file!". The page should show that status line itself. It should appear and disappear with the page and always carry the same text as the panel's status line.

Today BuildPage adds the page's controls under fixed keys: the picture at 395, then file name, LEDs, source buttons, displays and arrows, "Link Programs" at 407, the command buttons at 409..412 and the scroll bars at 413/414, and adds the list rows under -1. Key 408 is unused, and nothing of the page shows status text. Because the picture covers the panel's own status line, command results go unseen while the page is up. I'll give the browser a separate AddStatusLine(ITextControl*) and register the control under kStatusLineKey = 408. Visibility probably goes through the same per-key handling ApplyVisibility uses, so it shows and hides with the page. The control has to sit above the picture. Adding it after BuildPage puts it later in the control order, so it draws on top.

I keep this out of BuildPage because the editor owns the status text and keeps both lines in sync. The editor creates the control and hands it over, and the header needs a forward declaration of ITextControl. The editor's setup and status-updating code still needs a look so the text is written to both lines. A test should check that ControlByKey(408) is non-null, shown with the page and hidden without it. It should read "Version 1.0.1.N" at first, then show each command's report, with the drawn pixels changing and the text matching the panel's status line.